When a class colour option on the convert command gets a value that is not a valid colour, the command reports "missing colour (RRGGBB or off)", as if nothing had been typed. When a profile fails to load, the command prints only "Error loading profile !". Users cannot tell what went wrong. Both cases should report the real cause: the rejected value with the option that took it, and the specific problems found in the profile.

Today the class colour branch in Command::Parse folds two cases into one test: no argument after the option, and an argument that ParseClassColour rejects. Both produce the "missing colour" usage message, which is wrong when a value was given. I am splitting the check. A missing argument keeps the current message. A bad value gets a message that starts with the option name and then gives the shared NotAColour wording, with the RRGGBB-or-off rule and the rejected text. I use the shared helper from base/colour.h so the wording matches the other places that reject colours. Usage needs a C string here, so I build a std::string and pass its c_str() within the same expression.

LoadSettings calls settings.ReadProfileFile and collapses every failure into one fixed message. I am switching it to ReadProfileForConversion, which gathers error lines. I send each line to Fail, then return 1. I should check that Fail returns 1, so the exit code stays the same as before. Tests should cover three cases: a colour option given as the last argument, one given a bad value such as "zz", and a broken profile that yields more than one error line.